When the configuration path is a symlink whose target is gone, the daemon's first start falls back to the sample default file and runs the sample's servers in place of the operator's configuration. A missing target means the operator's file is lost. The daemon should not treat it as a fresh install. The default should apply only when nothing at all exists at that path.

In TConfStore::ReadDoor, the store switches to the default text whenever OpenConfFile reports fkMissing, the store has never known a file (FKnewFile is unset), and a default file name is configured. OpenConfFile follows links, so a dangling symlink also comes back as fkMissing. That makes it look exactly like a fresh folder, and the sample servers get loaded. I plan to add one more condition: an lstat on FFileName must fail with ENOENT, so the path itself must not exist, not even as a link. I prefer this to changing OpenConfFile's classification, because other callers probably rely on fkMissing for dangling links. The comment I plan for the test says the write that follows reports the problem. In the dangling case ReadCopy should return empty text and leave the why string empty.

The test needs to check both cases. First, with the path removed, a fresh TConfStore reads the default's "Sample" name. Second, with a symlink to "gone.conf" at the path, the store yields empty text and an empty reason.